When an installation holds a value the panel cannot accept, such as a list text that is not one of its entries, a code with a letter in it, or a number out of range, a write stops before anything is sent. That part is right, but the warning it shows is the corrupt-data one, which sends the installer to check the line. The warning should say that a value cannot be sent, name its table, row, field and reason, and ask for it to be corrected. Separately, starting a job on a chosen connection that is not open does nothing visible. It should open the connection form, except when stopping the live status.

Today, before any write job sends anything, `firstUnwritable` encodes every configuration command of the job. It catches any exception and returns the command number. `stepOnePart` logs the command and calls `endTransfer(EndFailure, DATACORRUPT)`, so the installer gets `transferFailureText(DATACORRUPT)`. That is the corrupt-data warning, which suggests a line problem. Yet nothing was received, and the access handshake did not even go out. The codec already knows exactly which value failed and why, but the catch-all throws that away. The same thing happens later in `stepOnePart`, where `info.encode` sits inside a try that maps any exception to DATACORRUPT.

The codec side now throws a dedicated `Codec::UnsendableValue` that carries a readable `text()`: the table, the row with its name, the field, and the reason. I will catch that type ahead of the generic `catch (...)` in both places. I will pass the text out through an out parameter of `firstUnwritable`, and pass it on to `endTransfer` as an extra argument. I thought about making `endTransfer` take a new TError code instead. But a code alone cannot carry the value's place, and the failure table maps codes to fixed texts. So an optional string that overrides the warning when it is non-empty is the smaller change. It also leaves every other caller of `endTransfer` unchanged, as long as the header gives the parameter an empty default. I still need to check that in the declaration. The new message, `MsgUnsendable`, has a first line stating the problem, then the codec's text through `%1`, then a line asking for the value to be corrected and the operation repeated. The lines are separated with `\r\n` like the other warnings.

On edge cases: an exception that is not `UnsendableValue` still leaves the text empty, so the corrupt-data warning stays as it was. In the mid-job encode, `r` keeps its initial DATACORRUPT when the catch fires, so the job still fails. The text only changes the wording. That later path matters if a value changes between the up-front check and the moment its command goes out. The `qWarning` should also print the reason, so the log names the value.

The second problem is in `RecicleCommand`. An empty connection choice shows and raises the form, but a choice whose link is not open just returns false and the installer sees nothing. I will fold both conditions into one branch that opens the form and adds `activateWindow` so it actually comes forward. The exception is `TabCmdStopTest`. Stopping the live status without a link has nothing to stop, and popping a form up at that moment would be surprising. That case still returns false, but quietly.

Tests need to follow. The unencodable-values test should compare the last warning, split on `\r\n`, against the three expected lines, with the named value per row. It should keep asserting that the panel got no request at all, not even the handshake. The transfer test that set a connection without opening it now belongs to the main-window link tests. Here it should instead check that `TabCmdStopTest` without a choice leaves the hidden form hidden.

I should also confirm that the codec's texts match what the tests expect word for word, including the quoting and the accented characters, since `MsgUnsendable` is read with `fromUtf8`.